Today anyone with the "performs" role can store a check signed as their own work even when that check began before their key was enrolled. Work done before someone had a key cannot really be theirs to sign as performed. Such a check should be refused with a clear reason that says to import it instead. Importing should still work and keep the record's dates apart from the import's.

Right now `RecordDb::append` runs the amendment check and the dates check against the storing time, then accepts the record. It never compares the record's `started` time with the date the performer's key was added to the keyring. I want a refusal that looks up the performer's fingerprint in the keyring. It compares `started` against the key's `added` minus `kClockSkewSeconds`, and the refusal message names the serial, the start, the person and the enrolment time, ending with "import it instead". If the key's date or the start is invalid, nothing is refused. If reading the keyring fails, the append fails with that error. Import is a separate path and is not checked this way, which is the point: that is where earlier work belongs.

The fixtures are the catch. Their checks are dated days in the past, so every freshly enrolled test person would now be refused. The fixture's enrol and signing-argument helpers have to date keys back, in both the keyring file and the SQL table. The record-tab test also needs a passphrase per signing. In the gate test I enrol a new person without backdating. I check that a start 120 seconds beyond the skew is refused with "before N. Novak's key was enrolled" and the entry count is unchanged. A start 120 seconds inside the skew is accepted. Importing an earlier check into a folder still imports one record.